Restoring the originals reports its outcome in three scattered pieces. There is a returned count of files worked on, an optional out-pointer for the failure count, and an optional out-pointer for the names of failed files. Callers must declare locals and pass addresses, and any caller that skips the pointers loses the failures silently. The count also has to be read against the failure count to know whether the restore succeeded.

The restore should instead hand back one self-describing result. That result should say whether everything was put back, how many files were worked on, how many failed, and which ones failed in order. All current callers and tests should read it directly.

Today restoreAll returns an int: 0 when nothing is suppressed, otherwise work.size(). It writes failures through an optional int* failed and an optional std::vector<std::string>* failedFiles. The early-return path sets *failed to 0 before returning 0. The main path counts failures in a local, pushes each failed path into the vector if one was given, and stores the count at the end.

restoreOriginals, rollBack and replacePass all follow the same pattern: declare a local, pass its address, then test failed > 0 or failed == 0. The tests do it too, priming failed to -1. Because the pointers default to null in the header, a caller can drop them and see only a file count. That number is not a success signal. The "did it work" question lives in a side channel that is easy to forget.

I want a small struct returned by value. It holds ok, files, failed, and failedFiles in the order worked on. I prefer it to other options the code suggests. Keeping the int return and making the pointers mandatory still leaves three channels to keep consistent. Returning only the vector of failed files loses the distinction between nothing to do and everything restored, which restoreOriginals needs for its "(nothing was suppressed)" line. The defaults (ok true, zero counts, empty vector) make the early return trivially correct: a default-constructed result is exactly "nothing was suppressed, nothing failed". That also lets restoreOriginals use an empty result when pluginDir is empty, without calling restoreAll. Keeping [[nodiscard]] still makes sense.

Inside restoreAll, failures now increment out.failed and append to out.failedFiles directly. After the loop, ok is set to failed == 0 and files to work.size(). The logic around suppressedRemains and unlinking tlm_taken.json stays untouched. The per-file log lines keep their exact text. Callers switch from comparing counts to testing r.ok. rollBack and replacePass pass r.failedFiles to namesWithOlderCopies instead of their own vectors. The header comment describing failures needs rewording, since it currently says failures are counted into *failed and named in *failedFiles.

The tests should pin down the whole shape. On a clean restore of four files, files is 4, ok is true and failedFiles is empty. On the empty-work path, files is 0 and ok is true, with the stale taken record cleaned. With one failing file, files and failed are both 1, ok is false, and failedFiles equals exactly that path. Alongside that, the taken-record retention behaviour should still hold. The other suppression tests that only used the count just read .files.